The history view's numbers (busiest apps over a period, the recent connections list, the traffic minutes) are recomputed from the database file on every refresh. With a large history this is slow and repeats work while capture keeps writing. I want these answers kept current from the writes as they happen, and they must match exactly what a fresh read of the file would give. Today they can't always match: connections last seen at the same moment come back in no fixed order, so an answer built up live could disagree with one read fresh.

Today `connections` orders only by `c.last_seen DESC` before the limit. Rows with equal last-seen times can come back in any order, so no list built up from writes could be promised to equal it. `busiest` already takes an `AppGroups` map and ranks it as topApps does, but nothing hands out the grouped sums themselves. The reads also have no way to say which writes a result includes, and no way to take several reads from one consistent view of the file.

To keep answers current from writes, a keeper needs a baseline: the grouped sums, the latest row and minute, and the number of the newest followed write the baseline holds. All of these have to come from one snapshot, or journaled writes would be applied twice or missed. So I add `historySeq`, which reads the counter stored in meta under `HistoryJournal::seqKey`, and `latestLastSeen` and `latestMinute`, which mark where the stored data ends. The header gets `inSnapshot`, which runs a read inside one BEGIN…COMMIT through private `begin` and `end`. For connections I add `c.id DESC` as a tiebreak, so rows with the same last-seen time come newest row first, the same order an appending keeper would produce.

`appGroups` must give the sums topApps ranks, so it makes the same path choice topApps makes. When the table is empty or `from` is at or before the earliest `last_seen`, it does one NOT INDEXED pass filtered only by `first_seen <= to`. Otherwise it reads the period's rows by `last_seen >= from AND first_seen <= to`. I considered grouping with SUM in SQL, but SUM fails on integer overflow. Instead I add up per row in C++ with `__builtin_add_overflow` and return none on overflow, which matches topApps answering nothing. Re-running topApps on every write would defeat the point.

There are some edge cases. A NULL `app_key` becomes the empty key. The key text points into SQLite's buffer, so I look it up through a raw view and copy it only when it is new. The row count is not overflow-checked, since it can't realistically overflow. `begin` joins a transaction that is already open instead of nesting, and reports that it doesn't own it, so `end` leaves that transaction alone. In `end`, the COMMIT can fail because an interrupted read already ended the transaction. In that case I roll back if a transaction is still open, and rethrow only on the success path. On the failure path, the caller's original exception is the one that should propagate. I also expose `failures()`, so a caller can tell that a read stopped partway and answered short.

Other code has to change with this. VellStore's followed writes (`recordConnection`, `addTraffic`, `setHostName`) must run in their own transaction when none is open, and record a journal entry of kind row, minute or named. That keeps the sequence number and the data change committing together. The code that keeps answers current from these entries also needs writing, and the header needs the new declarations.

Tests should check these things. Equal `last_seen` rows come back in descending id order. `appGroups` agrees with topApps' totals on both paths, including when `from` is exactly the earliest last-seen. An overflowing sum gives none. `historySeq` is 0 before the first followed write, which depends on what `scalarInt` returns for a missing row and needs a look. `inSnapshot` inside an open transaction neither commits nor rolls it back. An interrupted read doesn't leave a transaction open.